Game steps in the finish-line code reach outside the game while the scene's routine is still running. Crossing the finish line writes the profile file on the spot, and the HUD's game-over step switches scenes, stops the music and clears the slot in mid-frame. Saving and scene changes should happen at the frame level, after the scene's routine, in a known order. A game lost in the same frame as a crossing must not save into a slot that was just freed. The finish-line lights and flag animation are game state and belong with the game, not the shell. Dumps and hashes must read exactly as before.

Right now CheckFinishLine does the whole save itself when the player passes within 40 units of the finish line and the level is not 9. It reads w.saved.CurrentProfile, copies Progress into ProfileTable for slots 1 to 6, and calls SaveProfiles. The HUD's GameOver works the same way: it sets CurrentScene, the menu page, the idle timer and GameActive, stops the music and calls ClearProfileSlot, all in the middle of the routine. A later step in the same frame could then see a scene or slot that has already changed. That is the fragility I want to remove, and it is why this file includes the saved-files header at all.

My plan is for game steps to only ask. The shell will hold requests for scene changes, and the frame will carry them out before it tests the next scene. CheckFinishLine still plays "Vlajky", turns the lights on and sets FinishPassed, then calls AskFor(w, SceneRequest::SaveProgress). The HUD calls AskFor with GameLost when GameIsLost says so. Ordering matters here. UpdateHud asks for GameLost earlier in the frame than the finish-line save is asked for, so when the frame carries out the requests the save should find the slot already freed. I still need to check that the frame handles requests in the order they were asked and that the save handler keeps the 1..6 slot guard the old code had. Without an active slot, nothing may be written.

There is a second, smaller cleanup. FinishLightOn, FinishLightTimer, FlagFrame and FlagTick are the game's animation, so they move into GameState, with comments on their ranges and a note that they are never reset. DrawFinishFlags and DrawFinishLights then work on GameState only. FinishPassed stays in Shell because it records that the level's progress is saved. I could have moved it too, but it is tied to the save, not to the animation.

The state dump must not change. ShellFields will take the GameState as well and emit the four fields at their old place among the shell's fields, so the dump and the hash read as before. The existing tests need their field paths changed from shell to game. Other code that touches those four fields probably needs the same update, and I still need to check for it.

The tests should pin down a few things. A crossing with no profile lights the flags, sets FinishPassed and plays the sound, and it writes no profily.lev and leaves every slot empty. The lights still count their frames while in the menu. The flags still wave in opposite phase, with the tick moving on before the frame does. A new test should cover a game lost in the same frame as a crossing: the slot ends up cleared and no save lands in it.